Two saved-game cases in the command tests are not pinned down. If the final rename onto the saved game is refused, the save has to count as failed: the old file stays as it was, the game stays dirty, the player sees "cannot save a.ftg", and no temporary file is left behind. A figure count larger than the progress tables must still load, and a new game must clear it, without touching the state stored after the tables, such as the program folder. Both cases should be tested without changing anything outside the test's own folder.

This test file has its own `FileSizeLimit` class. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` and puts the limit back when it goes out of scope, but it never restores the old signal handler. The saved-game tests in another file repeat the same steps by hand. I am moving the guard into the shared test support next to `WriteBytes`, where the destructor also puts back the old `SIGXFSZ` handler, and deleting the local copy here. The write-failure test in this file probably keeps working unchanged through the shared one, but I still need to check that it picks up the right header.

The harder case is a save where the bytes reach the temporary file and the disk, but the rename onto the saved game fails. Revoking write permission on the folder does not work: it stops the temporary file from being made in the first place, and root ignores it anyway. A mount point works. No rename may replace one, not even root's. So I bind a second file, `mounted`, holding the byte 7, over `a.ftg`. The test needs the rename step itself to fail, and this gets there on any account.

That bind must not reach the rest of the system. `BindPrivately` calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It writes "deny" to `/proc/self/setgroups` before the gid map, as the kernel requires, and maps the caller's own uid and gid one to one. It makes `/` recursively private so the bind cannot propagate, and only then does the `MS_BIND`. A new user namespace cannot be entered from a process with several threads, and the namespace should end when the work is done. So all of this runs in a forked child, which reports back through `_exit` and never returns into gtest. If the system allows no such namespace, the child exits with 77 and the parent skips the test instead of failing it.

Inside the child, `SaveGame` must return false and `data.Dirty` must stay true. `view.calls` must be exactly "cannot save a.ftg" then "close". `a.ftg` must still read as the single byte 7, because the child sees the bound file. The folder must hold exactly two entries, `a.ftg` and `mounted`, so no temporary is left. Each broken condition gets its own exit code from 1 to 5, and the parent's failure message names them. The parent also checks that its own `a.ftg` still holds 1, 2, 3, which proves the bind stayed inside the child.

The second test sets `FigureCount` to 300 and loads a file of 300 bytes, all 9. The load must succeed, and the progress entry at index `MaxFigures` must come back as 9. `ProgramDir` must still equal `Path("")`; it is the field after the table, and writing past the end would damage it. The test then answers yes to a new game, with `Dirty` cleared first so no save is asked for. `NewgameBtnClick` must reset that same entry to 0 and again leave `ProgramDir` whole. Loading and clearing are the two places that walk the table by the figure count, so both are covered.

In the other files the device cases change the same way. A `/dev/null` link is replaced by a node that `MakeNullDevice` makes inside the test's folder. When `mknod` is not allowed, those checks are left out rather than failed, much as the mount test skips on exit code 77. Every new test here touches only its own folder, and the mount exists only in a child process.